After the overload protection switches an AC charger off, the charger restarts as soon as headroom reaches its minimum current, using the safety margin to do so. The house's swings then trip the cut again, and the charger flaps on and off all night each time the on/off lock expires. A charger cut for overload should restart only when the headroom covers its minimum plus the margin. Ordinary starts and chargers already running should behave as before.

Today fitAcCurrent returns the minimum whenever perPhaseLimit falls short but the available current, margin included, reaches the minimum. That is right for a first start and for a running charger holding its minimum. After the overload cut, though, the same headroom that led to the trip keeps qualifying, so every time the lock runs out the charger starts again and trips again. The adjuster has no memory of why a charger is off. So I keep a set of charger ids that the cut switched off. OverloadProtection notes the id right before it sends the off action. The margin fallback is refused only when the charger is off and in that set.

The set must also be cleared. I remove the id once an executed action leaves the charger enabled, and also on unplug, since a new session starts clean. Tests should pin three cases, all for a 6 A minimum with 6.5 A left. A plain off charger starts on the margin. A cut, off charger waits with WaitingReasonPhasePowerLimit. A cut charger that is already on and drawing 6 A keeps its minimum.